Several servers can keep their backup archives in one shared folder on a backup disk. Today, pruning old automatic backups cannot tell whose archive is whose, so one server may delete another server's archives. Each server should prune only the archives it wrote itself, and the tests must still hold once it keeps that record.

Retention now prunes every "auto" archive in backups/ beyond the newest `keep`, judging only by file name. When several servers' `backups` links lead to one folder, a name says nothing about who wrote the archive. I plan to keep a record file in the server folder, named by `world::own_backups_record`. It lists each archive this server wrote, by name, inode and size, and it stores the server folder's inode. That way copies, renamed files and a copied server folder are not taken as this server's own. Matching names by pattern or per-server prefixes would break on archives that already exist, so I'm not doing that.

Once the record exists, this test-host test breaks. It compares every file outside world*, backups* and server.properties before and after import, reset and restore, so the new record would show up as a change. I'll also exclude `world::own_backups_record` from that comparison, which needs the backups header. The same exclusion goes into the other comparisons, the tree helpers and the fixture's skip list.